When a structure file sits beside a problem file, running pelmoran on it can fail or finish silently. Right now the test tolerates a nonzero exit status. The run should succeed. It should warn on stderr that the problem file's slope prior is not used by the structure fit. The screen should show the same structure summary that the output file holds after the banner.

The test for a structure-driven run of bifactor only checks the structure line in bifactor.OUT, and the existence of bifactor.json, when the run exits with status 0. A failing run still passes. Even a successful run says nothing about the problem file's slope prior, which the structure fit ignores, so the user has no way to know the prior was dropped. The stdout summary is also unchecked, so the screen and the output file can drift apart. I want the run to be required to succeed. The program should emit a warning, "PELMORAN: warning: the slope prior of the problem file is not used by the structure fit", and the screen should echo the structure block that follows the banner in the output file.

In the program, probably in the structure-fit path, I need to detect a slope prior in the problem file and write that warning to stderr without failing the run. The structure summary then has to be printed to stdout in the same form as in the .OUT file. The test should require status 0, with o.err printed when it fails. It should look for the exact warning text, followed by a newline. The OUT checks should no longer be guarded. The test should also require that o.out contains the structure line followed by "  primary F1: 1 2 3 4". The stale .PRM/.ICC/.SCR files and quad must still be gone afterwards.